The web view needs to decide, before it hands a request or a redirect to the HTTP transport, whether an address is one the transport actually fetches, meaning http or https in any letter case. It has to judge addresses the same way the transport's URL parser does, so the two never disagree. Separately, nothing today tells a test how many transfers are still outstanding, so there is no way to confirm that cancelling or finishing loads leaves nothing behind. Both are wanted so the web view's loading rules, including file refusals, can be enforced and tested.

Right now `cancel` builds an `isIt` predicate. It looks in `active_` first; on a hit it removes the easy handle from the multi handle, parks it with `keepIdleHandle`, erases the entry and returns. On a miss it runs `std::erase_if` over `refused_`, then takes `mutex_` and erases from `sentFromOtherThreads_` as well, even when the transfer was already found in `refused_`. I want one helper, `takeTransfer`, that moves the matching `unique_ptr` out of any of the three containers and erases its slot. Then `cancel` can stop at the first container that holds the id. Because the transfer is moved out before it is destroyed, its completion is probably released only after the container is back in a consistent state.

For counting, `transferCount` adds up the sizes of `active_`, `refused_` and `sentFromOtherThreads_`. It is main-thread only, like `cancel`. It still takes `mutex_`, because other threads push into `sentFromOtherThreads_`.

The scheme question is the main need. A prefix comparison on the string is the obvious shortcut, but it could disagree with how libcurl reads the same text: leading junk, odd casing, or input with no scheme at all such as "127.0.0.1/page". So `isWebURL` asks libcurl itself through `curl_url`. It sets `CURLUPART_URL` with no flags, so a missing scheme fails the parse rather than getting a default one. It then reads back `CURLUPART_SCHEME` and compares it with `strcasecmp`, which needs `<strings.h>`. A parse failure or an absent scheme counts as not web. `curl_free` on a null pointer is harmless, and the handle is always cleaned up.

The web view still has to call this for both the initial request and each redirect, and it needs its own rule for bundle files. The header comments for `cancel` and the two new members need updating. Tests should check that a file URL inside the bundle loads only when bundle files are switched on. They should also check that a file outside the bundle, a symlink out of it, and an http redirect to a file URL all fail without the file being read. A transport-level check that `transferCount` drops back to zero after cancels would round this out.